After a restart with unchanged filter lists, the first pages a window loads are not filtered. Ads and trackers get through until WebKit has compiled the blocker's rules again, and with long lists that takes longer than the first page load. The filters kept from the last run should block from the very first page.

Right now the window's WebEngine only puts content filters in force once the workers' rules have been built and compiled. The store already keeps the compiled filters from the last run, and loading a stored filter should be much cheaper than compiling it, which the benchmarks are meant to show. So I want a step at start-up, after the engine is created and before the first tab view exists, that loads the extension filter and, only when the blocker is on, the blocker filter, then puts them in force. The workers' rules should replace them only when the checksum differs.

WebKit answers the store through GLib's main loop, so the step has to pump the main context. A GLib timer caps the wait so that a store that never answers cannot hang the start. It returns the number of filters restored. A test should pin down three things: a window with the blocker off restores nothing and its first page goes unfiltered, a window with the blocker on filters its first page, and the new start compiles nothing.